The peer's event tests build rules and check messages using bare protocol numbers. They call makeRule(2, 1), setEnabled(1), setOnOff(2) and setType(1). They pass positions like 0x10000000 and compare arg5 against 0x40 and arg2 against 4. A reader cannot tell which list, term, flag state, position or event kind a test means without looking up the protocol. A wrong number also passes unnoticed. These tests, like their sibling test files, should spell out what each value means, with no change in behaviour, so the scenarios can be read and reviewed.

Today the helpers in this test file build every rule from raw integers. filterRule calls makeRule(2, 1) and enables the application entry with 1. Its comment has to explain "list 2, type 2". handlerRule uses makeRule(2, 2), type 1 and action 1. The tests then mix named values, such as RuleAction::kDeny, Act1::kRule and Act3::kSuccess, with unnamed ones, such as setOnOff(2), position 0x10000000, the handler type 9 in the rule-action test, arg5 == 0x40, arg2 == 4 and the bitmask & 8. Half the vocabulary is named and half is magic, and the numbers carry all the intent.

I want each literal replaced by the protocol name it stands for. Lists and terms use RuleList::kConnection with RuleTerm::kUser or kSystem. On/off and enabled states use RuleFlag::kOn and kOff. Rule types use RuleType::kHandler. The front position uses RulePosition::kFront. Event kinds use EventKind::kListen and kConnect. The handler type uses HandlerType::kRuleAction, and the alert bit uses kRuleActionAlert. The shared support code is being moved the same way: makeRule, insertRule and insertRuleId default to RulePosition::kEnd, the error codes come from ErrorCode, and the other test files follow. So this file should use the same names rather than keep its own literals.

Renaming must not change any value, so every mapping needs checking. The handler rule's action of 1 becomes RuleAction::kNone. That is only correct if kNone equals 1, and the old code plainly treated 1 as "no action" for handlers. In ConnectionInformationFollowsTheRestrictMask, the check EXPECT_NE(m.act2(), 1u) becomes a comparison against Act2::kInsert. That is correct only if kInsert is 1. I need to confirm the constants' values rather than trust the names. The same check applies to kRuleActionAlert being 8 and EventKind::kListen being 0x40.

The call argument in handlerRule stays a plain parameter, because callers pass it in. The restrict mask set elsewhere as 2 | 4 is a combination of event bits, and I leave it alone here. Some literals elsewhere stay numeric, such as makeRule(2, 1, 1) and makeRule(4, 1) in the neighbouring file. They are not my concern in this file, but they probably deserve a later pass.

One edge is types. Gtest's EXPECT_EQ compares m.arg5() with EventKind::kListen, and m.arg2() with EventKind::kConnect. If these are plain constexpr uint32_t, or unscoped enumerators, the comparisons compile and stay unsigned-against-unsigned, just like 0x40u did. If any of them were a scoped enum, the tests would fail to compile. That would surface immediately, but it tells me which form the support header must use. The mesg(...) call that queues the remembered rule also takes these names positionally. The argument order must stay list, term, position.

The tests themselves should still pin the same behaviour after the rename. Rules decide in list order, and a switched-off rule inserted at the front is skipped. A rule remembered at the front decides the next connection. Connection information follows the restrict mask and never arrives as an insert. Log events carry the listen kind only for logged rules. Rule-action handlers hear only matches whose action is enabled, with the alert bit and the connect kind. The Ctl test still creates a capture rule with packets on. If every test passes unchanged, the renaming has preserved the values, and the suite now reads in protocol terms instead of numbers.